The window and task hosts are each a single process-wide slot, filled through a static Set call and read through Get. Nothing restores the previous host when a newer one goes away. That makes it awkward to run a nested or temporary host, for example in tests or a second app instance. The window code also repeats the same "host, then its pump, renderer or string table, or null" lookup in several files. We want hosts registered as scoped current instances, where the most recent one still registered wins, and one shared way to reach the current host's pump, renderer and string table.

Right now TWindowHost::Get and TTaskHost::Get each return a file-static pointer that Set overwrites. Callers have to unset it by hand, and if two registrations overlap, clearing the inner one leaves the slot null instead of going back to the outer host. The window manager's render file and its event file each define their own anonymous FindPump helper. The render file also has a FindRenderer helper, and the script and movie-host code write out the "host ? host->FindX() : nullptr" dance inline. That duplication is probably why small mistakes in the null handling would be easy to make.

I'm moving both hosts onto TCurrentInstance<T>, so that Current() returns the most recently entered instance that is still registered, and the app layer registers a host with TCurrentInstance<...>::Enter while it runs. Set goes away completely rather than staying as a shim, because keeping it would allow two ways to register and defeat the stacking. I'm also adding static CurrentPump, CurrentRenderer and CurrentStringTable to TWindowHost so that every caller shares one null-tolerant lookup. The local helpers in this file go, and Render, DrawLayers and DrawTree call the statics directly. The behaviour stays as it is: with no host, or a host with no renderer, Render still returns early, and DrawLayers still bails without a pump.

Every Get caller has to switch to Current: the clock, scripts, animations, text-edit paste, movie host, sprites and the window script. The app-side code that called Set still needs a look, to move it to Enter. Tests should pin down three things: Current is null with no registration, a nested registration shadows the outer one and restores it when released, and the Current* helpers return null both without a host and when the host has no pump or renderer.